The timeline editing tests are long and repetitive. The same click, drag or key step is written out again and again with only the box, offset, modifier or expected order changing. Several small tests each rebuild the same state just to check one more thing, and the file's opening comment lists everything it covers, so it goes stale easily. The tests should be shorter, grouped by what the user does, and still check every current behaviour. The key test should also confirm that every key that changes the track tells the frame, not just the first one.

Right now the test that selects with the mouse makes four clicks on Box 0, 2, 1 and 2, each written out with its modifier and the selection string expected after it. The move part then repeats the same three steps of Fill(3), Drag and a Names check four times. The keys test presses Home, Right, End, Left and Delete one after another, but it only checks ResetPreviews after Home. The context menu, the edit menu's fit and preview, and the media menu each have their own test, and each starts again from an empty fixture.

The clicks and the moves fit a small local table of tuples: the box, the modifier or pixel offset, and the expected names. A structured-binding loop then runs each row. I'll write the move offsets as plain numbers. The first one is currently Box(0).left() + 50 - Box(2).left(). With 200-pixel boxes starting at 0, that comes to -350, and the assertion that Box(1) is QRect(200, …, 200, 34) pins that geometry. A comment states the box width so the constant makes sense, and it keeps the four landing rules in words: after another clip, left of the start, past the last box, onto itself. The last Control-drag onto a selected clip has a different shape, so it stays written out. I'll add <tuple>, and drop <QFile>, which nothing here uses any more.

For the keys I'll use a table of pairs and clear the recorder inside the loop. That way every key, including Delete, must send ResetPreviews. This is a slightly stronger check than today's. I expect it to hold, because each of these keys changes the track, but it is a real new assertion and not just a rearrangement. The rename of the test to cover keys and the context menu follows from the merge.

On merging. The context menu checks go at the end of the keys test, after the frame is restored. By then DeleteAllClips has emptied the audio track, which is the state the empty-menu check needs, and Fill(2) rebuilds from there. The edit menu's fit and preview checks go at the start of the ruler and zoom test. They need empty tracks for the "Zoom-Fit Failed" dialog and the refused preview, and the fixture starts that way. I need to look at whether the ruler and zoom steps after them still hold. Fit leaves the slider at kZoomMax with 32 pixels per second. Fill(3) probably replaces the track contents, but zoom is separate state, so I'll check that the ruler expectations don't assume the default zoom, or that they set it again themselves. The comment about the effect list's choice reaching the edited preview being covered by the scenario moves along with them.

The media menu part joins the drops test and reuses its QTemporaryDir. The new file is song.wav, so it doesn't clash with a.avi, photo.jpg, b.wav or x.amr already in there. The drops part restores the frame window before the media menu runs, so the recorder from the drops is not in the way. The final kAudioDelete still has to leave the timeline empty.

The header comment shrinks to one line so it can't drift out of date. The other test files are getting the same treatment, with shorter headers and table rows, so this stays in line with them. What the tests must still pin down is every expected selection and order string, the context menu entry lists and the DeleteAll command data, the fit results (kZoomMax, 32, scroll 0), and now a ResetPreviews for each key.